The harness decides whether a run reported memory errors by scanning its error output, but only sanitizer messages count. When the programs run under Valgrind, its reports go unnoticed and a faulty run passes. Valgrind's reports should count as well.

Today `HasSanitizerReport` only searches the whole error text for "Sanitizer" or "runtime error:". Valgrind's memcheck writes nothing like either. Every line it writes starts with the process id between double equals signs, then a space, as in "==PID== ". Matching that prefix line by line is more reliable than looking for any particular message. Searching for a bare "==" would be too loose, because ordinary program output can contain it. I'll keep the check in a small helper in an anonymous namespace, `HasMemcheckLine`, and walk the lines with `SplitLines`.

For each line, I look for "== " starting at index 2. The line must start with "==". The first non-digit from index 2 must be exactly where that match begins, and the match must be past index 2. That requires at least one digit, and only digits, between the two markers. So "== heading", "==abc== x" and "==== " don't match.

The header comment needs to mention Valgrind too. Tests should cover:
- a real-looking "==1234== Invalid read" line, which matches;
- an empty pid, a non-numeric pid and a missing trailing space, which don't match;
- such a line in the middle of other error text, which still matches.